Pasting a subtree checks that the clipboard file is a regular file the current user owns, but the import then opens the file again by name. The file that gets read may therefore not be the one that was checked. Paste should read exactly the file that passed the check, and the line-file reader needs to be able to read a file the caller has already opened.

Today TLumivexFile::OpenRead works only from the name. It takes FileSize from GetFileSize() and ReadOnly from IsReadOnlyFile(AFileName). It then opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to reject anything that is not a regular file. The clipboard side checks HasData with lstat and then passes only the name to ImportFile, so the check and the read each look up the name separately. On the clipboard side I open the name once, without following links, and check the open descriptor. The reader then has to accept that descriptor instead of opening the name again.

I add an optional Handle to OpenRead, defaulting to -1 so existing callers keep their current behaviour. When a handle is given I skip the name-based lookups and take the size and read-only state from the same fstat that already checks for a regular file. FileSize comes from st_size, and ReadOnly from whether S_IWUSR is clear. That is the owner's write bit, which probably differs in places from what IsReadOnlyFile decides. FHandle takes the handle before the try block. If the handle is not a regular file, EndOpen runs, and the header promises the line file closes the handle; I still need to check that EndOpen's Close really releases it. ImportFile also needs a handle parameter that it passes through. Tests should cover three things: a paste reads the handed-over file, a handle that is not a regular file leaves the file closed, and FileSize comes from the descriptor.